Printing a plot today only works from a finished raster image, so the page gets a fitted bitmap. Plot export is growing to cover vector drawings, PDF, tables and sound. Printing should be able to draw a page directly with a painter and still keep the same all-or-nothing PDF output and the same plain-words error reporting.

Right now printImage in the image output header does everything in one place. It opens a painter on the printer's device and calls paintFitted with the image. When the printer has an output file name, it writes that single page as a PDF all-or-nothing, the same way saveImage does, and it returns an empty string or a readable reason. The image is the only thing it can ever draw. Plot export now works from a Drawn description of the plot, and printPlot receives that Drawn, so it probably wants to paint the plot straight onto the page at full resolution rather than rasterise it first.

I am pulling the painter and file handling out into printPage. It takes a std::function that receives the painter, which means the header now needs the functional include. printImage becomes a thin wrapper that passes a lambda calling paintFitted with the image as that function, so existing callers keep the same behaviour. A template would also work, but it would push the PDF and atomic-write code into the header, so I am not taking that route. The header comment should also tell the callback what it gets, and the print paths of the export tests need to keep passing.